The trace's library and error events carry their discriminators as bare strings. Examples are "attach", "load" and "release", along with system-call names like "LoadLibraryA" typed out at every call site. Readers such as tests, the validator and the session helper end up comparing text, and a typo or a new value slips through unnoticed. The module table should emit these events with typed actions and typed system calls, so that readers can switch on them. The JSON spelling stays in one place. The module table also repeats section-extent and relocation logic that belongs with the PE image.

Today the module table builds trace::Library events with a string action. reason_name maps a DllMain reason to "attach", "detach", "thread_attach" or "thread_detach", and returns "entry" for anything else. Load, unload, reference and release are literal strings at their call sites. refuse and stale_handle take a std::string_view call name, and every caller spells out "LoadLibraryA", "GetModuleHandleA", "GetProcAddress" or "FreeLibrary". The trace header now defines LibraryAction and SystemCall enums, each with a single to_string. The Library, CallRefused and UnloadedHandle structs presumably hold those enums now, so this file has to pass enum values instead of text.

I am replacing reason_name with entry_action, which returns a LibraryAction. There is no enum value for "entry", so the fallback needs a choice. call_entry is only ever called with the four reasons the host sends, so the default branch is unreachable. I return thread_detach there and leave a comment saying so. I would rather not add an "entry" member to the enum for a case that cannot happen, because readers would then have to handle it. refuse and stale_handle take a trace::SystemCall, and each caller passes the matching member. The JSON text is unchanged, since to_string(SystemCall) yields the same Windows names as before.

There are also two places where this file knows PE internals it shouldn't. The first is computing a section's extent as max(virtual_size, raw_size) in protection_runs, and again in place, which scans sections to find the one holding an RVA. I switch to s.extent() and image->section_at(rva). place currently keeps the last matching section, and I need to check that section_at agrees on overlapping sections. The second is write_image, which sorts relocation RVAs, groups them into page windows that can run up to 3 bytes past the page, reads each window, adds the delta, and writes it back. That grouping and patching moves into the image as relocation_windows() and relocate(window, bytes, base). The host keeps the part it owns: bounds-checking each window against the mapped size (rva + size > size is malformed, with the message naming the last relocation's RVA), then the machine read and write. relocate returns a Result, so a bad relocation type can fail there.

The old guard also skipped the loop when relocations() was empty. With windows, an empty list simply yields no iterations, so only the base comparison remains. I need to check that relocation_windows() is actually empty for an image without relocations and never produces a zero-length window. A zero-length window would make relocations.back() undefined in the error path.

Other readers have to follow. The session helper in the tests now switches on e->call, and the encoder writes to_string of the enums. Anything else in the project that built these events with strings, such as kernel32's syscall emission, needs the same treatment, and I still need to look for those.

Tests should pin down a few things. Library events from load, attach, detach, reference, release and unload must carry the right LibraryAction and serialize to the same strings as before. Refused LoadLibraryA and GetModuleHandleA calls, and stale-handle GetProcAddress and FreeLibrary calls, must report the right SystemCall. A rebased image must relocate exactly as before, including a relocation near the end of a page and one whose value runs past the image, which must fail as malformed with the same message. place must still name the right section and nearest export.